The order confirmation dialog exposes its labels and buttons publicly, so the order sender fills the summary and warning by reaching into its widgets after building it. The dialog should be built complete from the summary and warning it needs. Its widgets should stay private, so callers cannot depend on its internals.

Today SiparisGonderme::Button1Click makes a TONAYSIP with only the parent window. It then writes the order summary into Label2 and the account warning into Label3. It builds the summary from SiparisOzeti, TutarYazisi and SepetToplamHesapla. Finally it runs exec(). The header comment even says the sender fills the labels. This ties the caller to which label holds what. I want TONAYSIP to take the parent, the summary and the warning in its constructor and set the labels itself, then make the widget members private. That follows the same pattern as Tstokayarinti, which now takes its details at construction. I considered setter methods, but they would still let a dialog be shown half filled. An empty warning still means no warning. The call site keeps the exec result check and the reset.

The constructor loses its default argument. So every other place that builds a TONAYSIP probably needs a look. The test helper that reads Label2, Label3 and presses Button1 or Button2 can no longer touch them directly. It should find them by object name, which means Label2 and Label3 need object names if they lack them. A test should check that the summary and warning shown are the ones the sender passed. It should also check that "Evet" still sends and "Hayır" aborts. While here I also sort the includes.